The View benchmarks measure each screen's View against a bare read of the same marks. That comparison is not fair today. The bare read pastes the codes into the SQL text and reads the numbers as plain ints, but the program prepares its statements once and binds the values. Each View is also timed only on the grid left by the View before, never the way a clerk meets it, straight after changing the choice. I want both cases timed, a floor that reads the way the program reads, and a way to see how much of the floor is cold caches.

Today BareRead takes a finished WHERE clause. Each benchmark builds that clause by formatting the codes into the text, the lists through codes() or examList(). The query is prepared once, and run() reads the student and subject with toInt(). The program itself now runs its reads through StatementCache with values bound by position. So the floor skips the work the View has to do: binding at each run, and taking whole numbers as the 64-bit values the engine hands over. The ratio we print is then slightly off in the View's disfavour. I will make BareRead take a clause with "?" marks plus a QVariantList, and bind those values in run() before each exec. The sum will use toLongLong() for the two codes and toDouble() for the mark.

Each caller then needs its codes turned into placeholders. A small helper, placeholders(), appends one "?" per code and pushes the code onto the values list in the same order. This keeps the marks and the values in step. examList() becomes examCodes(), which returns the list itself rather than text. The class-division clause appears twice, once in SubjectAverageByDivision and once in ClassAverageList, so I will fold it into classFloor(). The list has to be filled in the order the marks appear in the clause: the fixed values first, then the IN list. I also mark run() noinline, so that a profiler shows it as its own frame next to the View.

The second issue is what the View finds when it runs. The screens now redo the View on the grid as it stands. The test for that, studentViewAgainShowsOnlyItsOwnCells, checks that the result matches a grid made anew, cell for cell. A change of the choice empties the grid, however, and that is the case a clerk actually hits. I will give every benchmark an argument named "changed", run with 0 and 1. When it is 1, the last item of Lstsubjects is unticked and ticked again before each View, with settle() after each step and timing paused. The selection ends up the same, so the expected row counts still hold. This assumes every timed screen has an Lstsubjects list with at least one item. The class average list screens in particular need a look before I rely on it. The figure's label gets " changed" appended, so the summary table needs a wider name column.

Third, the floor runs right after the previous iteration's painting. A small read at that point spends much of its time refilling the processor caches, and the View then benefits from those caches because it runs right after. To make that visible without moving the goal, I will run the floor a second time at once and record it as warmFloorMs. It gets its own counter and two printed columns, "again ms" and the View's ratio to it. The met/NOT verdict stays on the first, cold floor, as it is now.

Edge cases: the ratio columns already guard against a zero floor, and the new one does the same. An empty values list simply binds nothing. The BENCHMARK registrations each gain ArgName and two Arg calls, including the two captured ClassAverageList variants. Without them, state.range(0) would not exist.

The checks that pin this down are the ones already in place. The run must still skip with an error when the View shows too few rows, and now it must pass in both modes. The floor's row count goes out as "marks", so it is worth confirming that the bound reads return the same number of rows the literal ones did. The equivalence of a View redone and a View made anew is covered by the screen test, not by this benchmark.